The tests for the timestamp flags and the min-ID queue have grown more verbose than what they check. The flags test keeps an ordered set as its model, although the ids are small dense integers. It also spells the set-or-reset step as a branch over several lines and puts the comment explaining the emptying pattern in the middle of the loop. The queue tests declare a one-off struct for their cases and repeat the same map lookups in each branch. Please make these tests shorter and easier to read without weakening what they check or changing the random sequences they run.

The flags test does two things. First it sets id 7 right after construction and resets until the stamp wraps, expecting the id to stay hidden. Then it runs a little over three turns of the stamp, 3 * 65536 + 5 rounds, against a model. The model is a std::set<unsigned>, and it is checked with count(id) == 1 for every id in every round. Each round picks an id, resets it with a one-in-four chance and otherwise sets it, and then empties everything either at random or throughout the stretch where round % 65536 exceeds 65000. The ids run from 0 up to 49, below a fixed 50, so a std::vector<bool> indexed by id is the natural model. With it the header for <set> can go, and the check becomes a direct comparison against model[id].

The set-or-reset branch reduces to one assignment, model[id] = rng() % 4 != 0, followed by a conditional call to set or reset_one. I have to keep the calls to rng in the same order and number. The id draw comes first, then the one-in-four draw, then the emptying draw, so the random sequence and the rounds it exercises stay exactly the same. Emptying becomes model.assign(id_count, false). The comment about emptying every second round on average, and in long runs around the wrap, belongs above the loop together with the "three more turns" note, since it explains the whole design of the loop. I will also fold the two-line comment about the first stamp into one line.

In the tie-breaking queue test, the anonymous struct with keys and pop_order only pairs two vectors. An array of std::pair with a structured binding in the range-for keeps the field names at the point of use and drops the declaration. The case data and the expected pop orders do not change.

In the random-operations test, each step draws id, key and op in that order. I can declare all three on one line, because the comma-separated declarators are initialised left to right, so the draw order holds. The branches for push, decrease_key and increase_key each call model.count(id). Nothing changes the model between those conditions, because only the branch that is taken mutates it. So I can compute a bool queued once per step and use it in all three conditions without changing which branch runs. The falls-through behaviour stays as it is: a push on an already queued id moves on to the pop branch when op is below 4. The branch for op 6 calls rng only when it is reached, and I leave it untouched so the sequence still matches.

Inside pop_and_check I will declare smallest as unsigned instead of auto and reformat the min_element call. I will also merge the two checks after the pop into a single ASSERT_TRUE that key and model.at(id) both equal smallest. The trade-off is a less specific failure message. The earlier ASSERT_EQ on peek().key still reports the values, so a mismatch is still clearly located. model.at still throws if the popped id is not in the model, which the test needs to catch.

Nothing outside this file needs to change for these tests. The sibling test files are being compacted in the same way, so the style will match. Once edited, all tests should still pass. The test should keep pinning down that reset_all hides every id set before a stamp wrap, that ties pop in push order and take the first child when moving down, and that random operations agree with the map model.